The fault handler tests keep two useful helpers to themselves. One runs a routine in a child process that starts the way the real program does: fault handler, then system layer, then the routine entered as the outermost call. The other checks that a reported hexadecimal location falls inside a given routine. Other tests need the same child setup and the same location check. Copying them would let the copies drift apart. I want both available to any test, with the fault handler tests behaving exactly as they do today.

Today `run_as_program` stores the routine in a file-level pointer, `routine_to_enter`. It then hands `run_in_child` a captureless lambda that installs the fault handler, starts the system layer and calls `call_as_outermost` on that pointer. The lambda probably stays captureless because the child runner takes a plain function. `lies_in` parses the location with `std::stoul` in base 16 and gets the routine's start from `image_offset`. It accepts offsets in the half-open range from start to start plus `longest_routine`. Both helpers are file-local, which is why this file includes the image offset, outermost call, system layer and child process headers.

I'll move both helpers into a shared support header next to the existing fault routines and report shape helpers. The stored-pointer trick moves with `run_as_program`, since the child entry still can't capture. I won't move the 256-byte `longest_routine` bound with `lies_in`. Instead the caller passes the length as a third argument. The comment "Every fault routine is far shorter than this" is a claim about these particular routines, and other callers may check routines of another size. So the constant stays here, and both call sites pass it explicitly. That includes the stack overflow check, which casts `recurse` to `void (*)()`. The four lifecycle and child process includes then leave this file. The shared header must supply whatever the tests still use from them, notably the `ChildRun` result with its `output`. I still need to check that nothing else here relied on those includes.

Nothing about the assertions changes. The half-open bound must carry over exactly, including the strict upper limit, or a location one past the routine would start passing. The existing tests already pin that down: each fault still reports its number at the faulting routine, and the stack overflow still yields a 257-entry backtrace with its location inside `recurse` when AddressSanitizer is off. If they pass unchanged against the shared helpers, the move kept the behaviour.